In the rendered chat view, the entries of a /whois reply are meant to sit indented under their "- Whois of bob" header. The leading blanks survive in the document's text, but on screen they are collapsed. As a result, user@host, server, away, idle and signed-on read as if they stood at the header's level. Runs of blanks should keep their width as displayed, so the whois block reads as a nested list.

Today the end-to-end whoisLines test against ngircd checks for entries such as "== - user@host: ~bob@127.0.0.1" and "== - away: gone fishing". That is, it expects what the view shows after the blanks have collapsed. The unit test in tst_ChatTab::whoisLineShapes only compares trimmed shown text with the document. It asserts that the blanks exist in the document but never that they are visible. The cause is probably the HTML rendering, where consecutive spaces fold into one. I want to fix this where the line is rendered, so that every runs of blanks is preserved as shown. That is better than special-casing whois, because other lines with deliberate spacing (blanks between styles) hit the same problem. Other tests in the suite also probably need a look, such as a check that blanks keep their width.

The end-to-end expectations then become "==   - " with the entries indented by two blanks after the "== " prefix. This covers the user@host line in both its ~bob and bob forms, the server line, away, and the idle regex. The negative checks stay: no "seconds idle", and no away text in bob's tab. In tst_ChatTab the comparison drops trimmed(), so the shown text must carry the leading blanks too. Saved history and copied text also need checking, so that they reproduce the blanks as shown.